The store and pull tests leave several reader-side behaviours unchecked. Nobody checks that an index built with the snowball tokenizer gets through the agent's checks and still answers stemmed queries on the reader's copy. Refused credentials and missing buckets should say why they failed, without request ids. A reader's silently damaged file should be caught and replaced, and a rollback should reuse index.previous.db. A pull onto a full disk should fail with "No space left on device", name the folder and leave it as it was. Killed runs should leave nothing behind in TMPDIR.

Today every index in these tests is built with fts5's default tokenizer through a plain sqlite3_open. The refused-credentials S3 test checks only the exit status, that the error names the store and that the folder holds just the lock. Nothing covers a reader whose file is damaged without a time stamp showing it, a rollback, a full disk, or temporary files left behind by killed processes. I want each of those behaviours pinned down. One of them also needs a fix in the pull itself.

That fix is the full disk. UnnamedFile opens its O_TMPFILE descriptor unbuffered, so that a full disk is reported at the write that hit it, with the system's reason. Keeping it unbuffered is the option the code itself suggests. My reading, though, is that a failure partway through a buffered write loses errno, and I would rather not depend on every write being a syscall. So I will reserve the space before anything is written: UnnamedFile gets a room argument and calls fallocate with FALLOC_FL_KEEP_SIZE. If that fails, it refuses the folder with "no room for N bytes" and the system's reason, except for EOPNOTSUPP, which it tolerates on file systems that cannot preallocate. The file is opened buffered before that. The callers have to pass the size they expect. Object passes m.object.size. Assemble needs the newest manifest's fileSize up front, so its source.Get(name) moves ahead of UnnamedFile. The header comment should name the room and the "No space left on device" reason.

For the tokenizer, Build gets a tokenizer parameter, and a helper opens every index with LUMORA_SNOWBALL_EXTENSION loaded. That is how a reader opens it, and a snowball table cannot be written or read without the extension. Full builds add a row with key 0, "the runners were running". In the publish test the builds use "snowball english". The HTTP follower's copy is then queried with lumora_match('run'), and the only match should be "0". The extension path macro has to be defined for the test target, which still needs a look in the build files.

The damaged-reader test pulls version 1 and passes --verify. It then flips one byte in the middle of the reader's file and puts the old atime and mtime back with utimensat, so no time stamp shows the damage. --verify must then fail with "is not version 1". The next two versions are packs. Each pull must end byte-identical to the build, which means the damaged base was not patched and the newest whole file was taken instead. For the rollback, I point the local store's current at version 2's manifest using store::FormatCurrent. The reader must then equal build/index.previous.db, and the bytes fetched must be exactly current plus that manifest.

The full-disk test mounts a tmpfs sized to the index, plus the whole object, plus half the index. It is skipped when mounting fails, which is usually for lack of root, and a scope guard unmounts it. The first pull fits. After a second full build, the pull must exit with status 2 and report the folder and "No space left on device". The index must be unchanged, the only files present must be index.db and the lock, hidden files included, and the metrics must still report version 1. The sizing is a little delicate. It should leave no room for a second file, but I should confirm on tmpfs that the refusal comes from the reservation and not from some later step.

The S3 test becomes a table of cases: wrong key with "SignatureDoesNotMatch; status code: 403", and a missing bucket with "NoSuchBucket; status code: 404". Each expects "current: in the store <source>: " in the error and no "request id". Whether the pull already strips request ids from rclone's message needs checking. The kill test points TMPDIR at a folder of its own, restoring the old value through a scope guard. After each round's publish and pull it lists that folder recursively and expects no files; the publisher's empty run folder may remain.